On the POP mail page, the first double-click on a message header after fetching mail does not open that message. The first click hides the account panel, the list shifts under the mouse, and the second click of the double-click lands on a different row or on nothing. A user has to double-click again. The status text can also still read "Connecting" after the header list has been filled. The first double-click should open the message under the pointer and show its subject. Once the headers are listed, the status should stop claiming a connection is in progress.

At present a single click on a header in the lvHeaders tree puts the account panel (AdvToolPanel1_Mail) away. The headerClicked handler also updates StatusBar2_MailPanel1 with the sender. When the panel collapses, the page re-lays itself out and the tree view moves or grows. So the position the user clicked no longer maps to the same row when the second press of a double-click arrives. Qt then either delivers the double-click to another index or refuses it because the press is not on the item the first press selected. That is probably why the first double-click appears to do nothing. The status label seems to keep its "Connecting" text because nothing resets it when listing finishes. I still need to check exactly where that text is set.

One option is to stop hiding the panel on a single click. That would change behaviour users rely on. The better fix keeps the header under the pointer in place across the layout change. I could keep the list's geometry stable, for example by not letting the panel's removal shift the viewport origin, or by restoring the scroll or row position after the layout. Alternatively the double-click can open the index that the first click selected rather than whatever sits under the second press. Whichever I choose, I need to look at how the page decides what to open on activation. I also need to reset the status text once all headers arrive, so it no longer mentions connecting.

Edge cases include a double-click after the event loop has already processed the relayout, which is the realistic case between two human clicks. Another is a list short enough that no scrolling happens, and double-clicking while the mailbox is still busy. An error dialog must not appear, because the fetch must finish cleanly before the subject is shown.

The test should show the page at a real size and list five headers. It should confirm the panel is visible, single-click row three's second column, and confirm the panel is hidden. Then it processes events and double-clicks the same point. It waits for the mailbox to go idle, expects no messages, and checks that Subject_Mail equals that row's subject. Separately, the existing listing test should assert that the status panel no longer contains "Connecting".